JPEG 2000 pictures with transparency lose it when they are read. An RGBA or gray-plus-alpha code stream, or a JP2 file whose channel definitions mark a channel as opacity, decodes to an opaque bitmap and the opacity channel is thrown away. Reading should keep that opacity as the bitmap's alpha plane, so these files look the way other decoders show them. A low-precision mask, such as a one-bit mask, should still give fully clear and fully solid pixels. Pictures that carry no opacity should still decode with no alpha plane.

Today MapComponents only decides which library components make up the colour picture: one for gray, three for RGB or YCbCr, in order. Any component after those is ignored. ReadJ2kStream builds a plane for each colour component, allocates Bw1 or Rgb24, and converts row by row. An opacity component never reaches the bitmap. The writer is also starting to emit a marked opacity component as the last one, so files written here and read back need to round-trip.

I will extend TMapping with an Alpha index, with -1 meaning none. To fill it, I first look for a component whose view has the Alpha flag, which is what the JP2 channel definitions set. A bare code stream has no such mark. For that case I fall back to a guess: if there is exactly one component more than the colours need, that extra component is opacity. That is how gray+alpha and RGBA streams are normally written. I don't want to treat any leftover component as alpha, because streams with several extras are ambiguous, so the fallback only applies when the count is exactly Count + 1. The alpha search runs before the subsampled-RGB-means-YCbCr check. That check changes only the kind, not the count, so the fallback still uses the colour count.

On decoding, I reuse MakePlane for the alpha component so it gets the same resampling to the output size as the colours. The values go through a separate row function instead of Top8. Top8 presumably takes the top eight bits, which would turn a one-bit mask into 0 and 128 rather than 0 and 255. Instead I mask the sample to its precision and scale it with rounding, computing (v*255 + max/2)/max in 64 bits so high precisions don't overflow.

The alpha plane is requested from the bitmap only after Allocate. AlphaPlane may allocate, so I catch bad_alloc and fail cleanly instead of letting the exception escape the reader. While converting I track whether every alpha value is 255 and then set AllMax. The writer's HasTransparency checks AllMax before scanning, so a fully solid mask saves it a scan, and the flag matches the plane's contents. An early return on abort leaves AllMax unset; that looks acceptable because the read is abandoned anyway.

Signed alpha components would be masked as unsigned; that is probably fine for practical files. The alpha plane is also filled for a Bw1 bitmap; I assume the bitmap supports an alpha plane on any format, which still needs a look.

For tests, the existing peer-read cases should assert that files without opacity get no alpha plane. A new test should push RGBA and gray+alpha PNGs through opj_compress as both JP2 and a raw code stream. Those files should include a fully clear block, a fully solid block and a gradient, and the decoded RGB plus alpha should be compared against opj_decompress's PNG, converted to 8-bit RGBA, within a small slack. That covers both the marked-channel path and the count fallback, and a one-bit mask case would pin down the full-range scaling.